The template (waybill) windows are reached through a process-wide singleton, `TemplateWindows::instance()`, and cannot tell which rows the main and Excel windows are showing. Single-print templates should print the current row of the recipient or sender list in the main window, or of the imported Excel list, together with the program's database. These windows should belong to the set of program windows that owns them, and they should be torn down with it.

Today `ProgramWindows::create` builds the main form and the Excel form. It then connects their `templateRequested` signals to `TemplateWindows::instance()`. The destructor calls `instance().clear()` before deleting the main form, because template windows read the lists of those two windows. The singleton knows nothing about those lists or about which database file to use, so a template window has no proper way to get the rows it should print. I'll replace the singleton with a `TemplateWindows` object owned by `ProgramWindows`. It is constructed with a `TemplateSources` value that carries `main->senders()`, `main->recipients()`, `m_excel->recipients()` and `Database::defaultPath()`, and it is stored in `m_templates`. That means the header needs the new member, and `Database.h` has to be included here.

Ordering in the destructor still matters. The template windows must go before `m_main`, which also takes the Excel window with it, so I delete `m_templates` explicitly first and null the pointer rather than rely on QObject child destruction, which would run after the body. The sources must be gathered only after both forms exist. The include paths also move under `gui/`. A test should put a row in `inr` and a row in `excel`, open a single-print template from each window, and check that the printed fields come from the current row of that window's list.